The transfer header documents too little for host authors. It says the getters, cancel and log reads may be called from any thread, but not which lock each export takes. Nor does it say whether any export can block behind a transfer that is waiting on the remote. Return codes are grouped per protocol family rather than stated per export, and many details are missing: what reset clears, what cleanup keeps, path limits, and how the log is copied and terminated. I want each export documented on its own, with its threading and locking behaviour, so hosts can call them correctly without reading the implementation.

Right now the header opens with a threading paragraph saying that a transfer export runs to the end on the calling thread. It also says that "the getters, the cancel request and the log reads" may be called from any thread. That leaves the rest unclassified. The settings calls, the upload-batch calls, reset and cleanup are not mentioned. A host that wants to fill the batch or clear the log from a UI thread while a transfer runs cannot tell from the header whether that is allowed or whether it might stall. I want the opening to say that every export other than the transfer runners may be called from any thread at any time. The reason is that each one takes only the transfer lock, the log's lock, or no lock, and a running transfer never holds those while it waits for the remote. Before writing that down I need to confirm it against the implementation, especially the claim about not holding the lock across waits.

The second gap is the return codes. The ZMODEM and XMODEM/YMODEM blocks each carry one comment listing codes for receive and send (and, for ZMODEM, batch) together. The reader has to match "Send:" and "Batch:" to the right prototype. The codes also differ between families: -4 means busy for sends but "no download directory" for receives. I prefer to move each code list onto its own export, together with a sentence on what the call does. Examples are that the batch send stops at the first failing file, and that XMODEM receive needs a path because XMODEM names no file. Repeating the codes per export is better than keeping a legend, because a legend is exactly where mistakes creep in.

Several semantics are simply undocumented, and I have to check each against the code before stating it. quillex_transfer_init always returns 1, even when the system is already set up. quillex_transfer_cleanup only marks the system not set up, so transfers then return -1, and it keeps the download directory and the batch. Reset clears the cancel request, progress, file name, index and count, error text and the largest received block, but not the log. That also means quillex_zmodem_largest_rx_block reads 0 after a reset. The download directory refuses NULL and paths of 4096 characters or more. quillex_upload_queue_add returns -1 for NULL, an over-long path or a full batch of 256.

Cancel needs the most care. Its current comment says it returns "the result of that send, else 0", which is vague. It should say the result is the number of bytes the send queued, and that the cancel sequence is sent only while a transfer runs. It takes the transfer lock but releases it before the send, and that send can wait up to 1 s for room. That wait is the one place where an "any thread" call can pause, so hosts calling cancel from a UI thread need to know about it.

For the log reader, the edge cases should be spelled out: lines are written while they fit and then a NUL is added, and it returns 0 for NULL or a size below 2. The log keeps the last 512 lines. The filename and error getters return 0 for NULL or a size below 1, and the error text is "" when the last transfer did not fail. I also want section headings in the comments so the groupings read clearly.

This is a comment-only change, so there is no behaviour to test directly. Still, the documented limits deserve tests if they don't exist already. The 4096-character boundary for the directory and the queue needs one, as do the 256-entry batch cap, the -1 returns after cleanup, the NUL termination and the size-below-2 rule in quillex_get_transfer_log, the 512-line retention, and reset zeroing the largest received block while leaving the log intact.